The upstream HTTP client keeps its own small helpers: a digit test, a hexadecimal-digit value, a check that request text is free of control bytes, and a conversion from a time-out in seconds to a socket wait in milliseconds. The query-string decoder has its own copy of the hex helper. The TLS handshake converts its time-out with no upper bound, while the plain exchange caps it at a day. I want one shared definition for each of these rules so they cannot drift apart, and the handshake's wait bounded the same way as the exchange's.

Right now the client file defines is_digit and hex_value in its anonymous area. The query decoder carries a second hex_value with the same body. The shared ASCII header already has ascii_digit with the same test as is_digit. request_safe rejects bytes below 0x20 and 0x7F, and rejects a space when asked. It is called with no_space true for the target, the host and header names, and with false for header values. The Exchange constructor turns its timeout into wait_ms_ by taking the minimum with 86400 seconds and multiplying by 1000. The TLS handshake just multiplies timeout by 1000 and casts to int. A very large time-out there is not capped the way the plain path is, and the cast can go out of the int range.

The cause is plain duplication. Each place grew its own small copy of the same rule. The handshake is the first copy to have drifted, and the hex helpers are two copies that could drift next. The fix is to give each rule one home. ascii_hex_value goes next to ascii_digit in the ASCII header, written in terms of ascii_digit. wait_ms goes in the connection I/O header next to READ_MAX, with the same one-day clamp the exchange already uses, and that header then needs <algorithm> for std::min. Both the handshake and Exchange call it. is_digit is simply replaced by ascii_digit in the status-line parse and the Content-Length parse. The chunk-size loop uses ascii_hex_value and keeps its cap of 15 digits.

For the request check I could keep request_safe with its boolean flag. But the call sites really ask two different questions: is this a valid header value, and is this a token with no space. I would rather express the value check through the project's existing header-value check, safe_header_value, and make request_token mean "a header value that also has no space". That check is probably what the server side already uses on outgoing values. Before I lean on it, I need to confirm it rejects exactly what request_safe(value, false) rejected: every byte below 0x20 and 0x7F. In particular, request_safe rejected a horizontal tab, since 0x09 is below 0x20. If safe_header_value lets a tab through in values, header values would change behaviour, and I would have to decide that on purpose rather than by accident.

Some edge cases I need to keep. Names containing ':' are still refused, and so is an empty name or host. Values that are empty are still skipped, not sent. A value may still hold a space, while a target, host or name may not. In the Content-Length parse, a '+' before the digits and a value too large to count, which is read to the close, keep working because only the digit predicate changes. Once clamped, wait_ms tops out at 86,400,000 ms, which fits in an int. Below the clamp it behaves like the old expression. The query decoder must add the core/ascii.h include and drop its local copy. Its "%XY" decoding is otherwise unchanged, with either case of hex digit accepted.

I should also look for any other place in the project that converts seconds with its own multiply, or keeps its own hex or digit helper. Those should move to the shared ones too, or the duplication just survives elsewhere.

Tests should pin down the following. ascii_hex_value returns the values for '0' to '9', 'a' to 'f' and 'A' to 'F', and -1 for 'g' or ':'. wait_ms of a small fraction, of exactly a day, and of a huge value gives the clamped result. The request builder refuses CR or LF in a header value, a space in a header name or in the target, and a colon in a name, while it accepts a value with an inner space. It also needs one explicit case for a tab in a value, so the intended rule is recorded. Chunked bodies with upper-case hex sizes, and a query string with mixed-case escapes, should decode as before.